The hostile-file import test only shows that an absurdly declared ID3 size, a header claiming hundreds of megabytes followed by noise, is refused. Nothing shows where the real limit sits. A genuine tag exactly at the largest allowed size should still import its lyric, and one byte more should be skipped as too large. Reading a tag near that limit should also not multiply memory through text copies: text longer than any lyric we import should be refused, not copied. The whole hostile import must stay under its memory and time budget.

Right now the "huge.mp3" case in HostileFilesChangeNothingElse is a ten-byte ID3 header whose syncsafe size bytes are all 0x7F, followed by 64 KiB of noise. It proves that a wildly oversized declaration is reported as Problem::TagTooLarge, but it says nothing about the boundary. An off-by-one in the size check, or a limit set far lower than intended, would still pass. I want the test to pin the limit from both sides, using real tags rather than a lying header.

So I build both files from the existing Id3 and Frame helpers and size them against kLargestAudioTag. I still need to check where that constant lives and that the test can see it. Id3 probably adds a ten-byte header. Then "padded.mp3" becomes the USLT frame with "词" plus zero padding up to exactly kLargestAudioTag, and it must import, so the expected rows grow to comments, padded, repeated, sparse. "huge.mp3" becomes Id3 of kLargestAudioTag − 9 zero bytes, one byte over, and must still give TagTooLarge. I keep the USLT frame in its own variable so the padded tag can reuse it, and I derive lyric from that same frame.

Reading a tag near the limit brings the memory budget into play. The test comment promises the whole import stays below 300 MiB. By the time we see a TagLib::String, TagLib has already paid about four bytes a character for a tag of text, and our conversion in Units and Id3Text would pay that again. Capping the tag size alone is not enough. Each text should be checked against kLongestImportedLyric before we copy it, and should throw Failure(Problem::LyricTooLong) if longer. Putting the check at the top of both conversion paths covers the Latin-1/GBK branch of Id3Text as well as the UTF-16 path. That is better than checking only in the lyric reader, because other text frames go through the same copies.

The padded case needs care. Its padding is ID3 padding after the frame, not lyric text, so the length check must not trip on it. The test should pin both halves of the boundary, keep the expected reasons for every other hostile file unchanged, and still hold the time and memory bounds now that a full-size tag is actually parsed.